A few lines in the BMP glyph loader run past the project's line-length limit: the byte-assembly expression in Read32 and the bit_count read in LoadSpecialGlyphsFromMemory. They should be wrapped to fit and match the project's formatting, so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

Read32 puts together a little-endian 32-bit value from four bytes of the file span. LoadSpecialGlyphsFromMemory reads the 16-bit bit count at kBitCountOffset the same way and rejects anything but 4. Both are correct. The only problem is that each sits on one long line that breaks the column limit the rest of the project is being brought back under. Other files get the same kind of cleanup, where a long write call or expression is split over two lines.

I only wrap the lines and leave the tokens exactly as they are. In Read32 I break after the third OR and indent the continuation under the first operand. For bit_count I move the initializer to the next line behind the equals sign. I don't reorder the shifts or add casts, since that would risk changing integer promotion. The cast on the top byte before the 24-bit shift has to stay where it is. No test change is needed. The existing loader tests for a 4-bit file and a rejected bit count, if there are any, should still pass unchanged.